Every call to TLinuxFileSystem::ReplaceFile fsyncs the containing folder after the rename, which roughly doubles the cost of the frequent statistics writes. After a power loss, seeing either the old file or the new one, each complete, is acceptable. Drop the per-write folder sync.

ReplaceFile writes the content to a temporary file next to the target. It checks the close of that descriptor and then renames the temporary file over the target. After that it opens the target's folder, which FolderOf derives from the last slash, and fsyncs it so the rename reaches the disk. The sync is best-effort: its result is ignored, and a failed open of the folder is skipped silently. The cost is the problem. Each statistics write pays a second sync. Since rename replaces the name atomically, skipping the folder sync only means that after a crash the old name may still show the old complete file instead of the new one. That is acceptable here.

I will delete the folder open and fsync. FolderOf has no other caller in the lines I see, so I will remove it too, and probably the O_DIRECTORY use goes with it. A short comment before the rename will record why the folder is left unsynced. The earlier steps stay, and a failed close or rename still goes to fail(). A test should check that the target holds exactly the new content after ReplaceFile returns true, and that no temporary file is left in the folder.